Transcribe can put a MIDI file over the user's target even when that file does not read back as a valid Standard MIDI File. The closing summary then re-reads the file on its own and prints zero tracks and bytes when reading fails, so the damage goes unreported. A file that does not read back whole should not count as success or replace what was there. The user should get a message. The summary should report what the placed file actually holds.

Right now BuildMidiFile writes to a partial file beside the target, closes it, and renames it into place whenever writing and closing succeed. It never checks that the result parses. Afterwards, PrintTranscription in the run code reads the path again with files::ReadAll and ReadMidiFile. It quietly falls back to zeros and "Type 1" when that read fails. So the check happens too late to protect the existing file, and its failure is hidden. I want the check inside BuildMidiFile, after Close succeeds and before the rename. I will read the partial back with ReadMidiFile(bytes, true), and if that fails, show a new kMidiDoesNotReadBack message and return false. That leaves the old target untouched, which matches the function's promise that a failed run leaves what was there.

Since the file is already parsed at that point, I will return format, track count, PlayingSeconds and byte size through an optional MidiFacts pointer. The pointer defaults to null so other callers stay as they are. Transcribe passes &summary.midi, and PrintTranscription uses those facts instead of reading the file a second time. The message table needs the new entry and its text. A test should corrupt or stub the written bytes and check three things: the target is left as it was, false is returned, and on success the facts match the file.